A disc's remark file or usage-note file inside guangpan may be a symbolic link. It can point to a file outside guangpan, a folder outside, a missing file outside, or another file inside guangpan. When the user saves a note with the notes dialog, nothing may be written outside guangpan. This applies when the dialog is opened from the file list (addnotes, addexample) and from a row of a remarks search (addnotes111).

When a save is refused:
- the file outside keeps its bytes and its mode,
- nothing new appears outside,
- the link stays in place,
- the cell keeps its text,
- the user is told the path.

A link that stays inside guangpan must still save normally. This protects files the user never chose to change.

The notes dialog stores a note in the disc's notes file (ToolsNotes) or usage file (ToolsUsage). Both live under C:\zelbrin\guangpan. Three commands reach it. addnotes writes into column 3 of the file list and addexample into column 4. addnotes111 works from a row of a remarks search and writes into subitem 2. The sibling tests for preview remarks, the tick-all commands and result-list ticks all pin the same rule. A save that would land outside guangpan is refused with the message "不能保存文件: " followed by the file, then "路径不在允许的文件夹里：" and the file again. The notes dialog needs the same guarantee, checked across all three of its entry points. Whether the write path already resolves links before checking the folder is something I still need to confirm by running this against it.

I want one test that runs each command against each kind of link, rather than twelve near-identical tests. Each command is a small lambda. It drives the dialog and returns the cell text afterwards. For addnotes111 that means building a result row with resultRow, answering the modal with "new" and OK, and reading subItem(2). Each case records the link target and two flags. The first says whether the message must match exactly. The second says whether the note should be stored.

Before each pass I rebuild the scene from scratch:
- Remove C:\outside.
- Write a known notes file there and make it owner_read only, so any write or chmod through the link would show.
- Make an outside folder.
- Write kept.note inside guangpan.
- Create the symlink at the command's file.

The inside case uses the relative target "kept.note". It resolves beside the link, inside guangpan. I take a snapshot of the outside tree with the shared helper from support/outside_snapshot.h, then compare after the command. This catches changed bytes, changed modes and newly created files together.

The folder case is the odd one. Saving through a link to a directory may fail for a reason other than the folder check. So I only require the message to start with "不能保存文件: " plus the file. The file-outside and missing-file cases must give the exact refusal. The missing file matters most: a naive open-for-write would happily create it outside, and the snapshot would catch that.

For refused cases I expect:
- exactly one message box, answered with MsgOK up front,
- an empty cell,
- the link still a symlink.

For the inside case I expect:
- no messages at all,
- the cell showing "new",
- kept.note no longer equal to its original contents, which proves the write went through the link.

h.ui.verifyAllUsed() at the end of each pass makes sure the prepared answer was actually consumed.

Cleanup must run every iteration: remove the link and kept.note. Otherwise the next create_symlink fails on an existing path. clickDiscList at the top of each pass restores the list to a known disc. SCOPED_TRACE names the command and case, so a failure points at the right combination.